When the batch tracking dialog is closed with Cancel or Esc, any new expiry date that was typed into an expired item's row but not saved is silently lost. It should ask Save, Discard or Cancel first, like the other forms do, so typed corrections are never thrown away without asking.

Today BatchTrackingDialog is a plain QDialog. Each expired-item row has its own "New expiry date" field and Save, and a date is written only when that row's Save is pressed. Cancel or Esc goes straight to QDialog::reject, which drops whatever was typed. Other forms already ask through widgets::UnsavedChanges and widgets::mayReject, so I mean to add that interface to this dialog too rather than write a separate prompt. hasUnsavedChanges counts any row that is not marked "dropped" and whose field holds non-blank text. saveUnsavedChanges acts as if each such row's Save were pressed.

The tricky part is that saving one date can rebuild the rows. So I first collect the item ids, then look each field up again with expiryField before calling saveExpiry. Any date that saveExpiry refuses stays typed, and I return !hasUnsavedChanges() so the dialog stays open. I override reject so it closes only when mayReject allows it. In the unsaved-edits test, a "batch tracking" form case creates an item holding stock past its expiry date. The test then types a date and checks that Esc asks Save, Discard or Cancel.